The key-press benchmark does not measure what a user feels. It only runs on an empty tape, and it flushes the window repaints once per batch, not per key, so per-key costs that grow with a long tape stay hidden. We want it to run with an empty tape and with a full tape, open and closed. Each key's timing should include the repaints it triggers, so that slowdowns from tape length show up.

Today BM_KeyOnTheWindow takes one argument, tape_open. It types a repeating 8-key calculation and calls QApplication::processEvents only once, after the timing loop. Every repaint and layout pass queued by the keys is therefore collapsed into one untimed flush. Also, the tape always starts empty. Per-key work that scales with the tape's length never shows: scrolling the list to its newest line, relaying out the window when the latest-line label changes, snapshot bookkeeping. I want a second argument, lines, and a run over the product of {0, 1} and {0, 10,000}. To fill the tape I key "123+4=" repeatedly before the timing starts, range(1)/3 times. I'm assuming each round adds about three lines; the tape's cap keeps it at most 10,000 regardless. I do this before toggling the tape open and then flush events once, so setup repaints do not leak into the first timed key. Inside the loop I call processEvents after every key, so each timed item includes the repaints of both windows.

With this benchmark, the fixes elsewhere become measurable. The tape panel now follows the end only when the user hasn't scrolled up. The latest-line label has a fixed height and a width policy that ignores its text, so a new text repaints only the label. The accessibility event is sent only when accessibility is active. Tape snapshots go into a deque. The benchmark should pin down that per-key time with 10,000 lines stays close to the empty case.